The checksum check command reports only whether a file's stored checksum matches the computed one. It says nothing about which program version saved the file, or whether this build can open it. A user can be told a file is fine and then have the program refuse to load it because of a version mismatch. The check should also print the saving program's version and say plainly whether this program can open the file. An incompatible or unreadable version should count as a failed check, just as a bad checksum does.

Right now CheckOneFile parses the file, compares the stored CRC with the computed one, prints both, and returns kExitOk or kExitCheckFailed from that comparison alone. The version rule lives inside TDocument::CheckVersionCompatibility, with its own Version struct and message text. That is why the check command cannot reuse it. Since the rule is being pulled into shared helpers (ReadFileVersion, ThisProgramVersion, IsCompatible, IncompatibilityMessage), the check command can apply exactly the same rule as loading instead of keeping a second copy that could drift.

I'll add a ReportVersion step that runs after the checksum lines and shares the same output stream. If the version nodes are missing, ReadFileVersion throws EDocumentError. I catch that and print its message, because one odd file shouldn't abort a batch check. For the program's own version I pass kProgramVersionUnreadableOnLoad. That throw is not caught here, which is probably acceptable since it means the installation itself is broken. The final exit code is the std::max of the checksum result and the version result, so either failure makes the file fail. This assumes kExitCheckFailed is greater than kExitOk, which is worth confirming.

The document messages contain "\r\n" line breaks and sometimes blank lines, and they have to sit under the two-space-indented checksum lines. So I need an Indented helper that drops the '\r' of each "\r\n" pair, prefixes every line that follows a newline with two spaces, and adds no prefix to empty lines. The new command file that opens documents also uses it, so it must live outside the anonymous namespace. Tests should cover four cases: a matching file whose version is compatible exits OK, a file from another release exits with failure and prints the incompatibility text, a file without version nodes prints the missing-version message, and Indented handles CRLF and blank lines.